The receivables report data object only knows how to list payment applications for the Client Payments view. The other receivables screens need more: one client's open items and total due, the activity of a date range, an aging of every open item per client with an optional grand total, and a detail aging against a chosen date. All of these need local-currency amounts when multi-currency is on. Extend it into the single read-only data source for these views and reports, one instance per screen so that screens never share tables, with aging buckets of 30, 60 and 90 days.

Today TArRptDM is a narrow, non-copyable class built either from a folder database plus a BillingContext or from TKVAcctDM. It fills CRMem with the payment applications of a range, sorts them by bank or by client, and turns amounts into local currency through Converted. That serves the Client Payments view and its printed lists. The client A/R view, the activity view and the aging reports have nothing to read from. Querying the database directly from each form would spread the conversion and aging rules across several places.

I'm making it the read side of receivables. It gets one MemTable per query. CltArOpenQry holds one client's non-zero open items. ArActyQry holds the activity of a range, one client or all when cltId <= 0. SummaryArQry holds every open item aged against AgingDate. AgingMem and TotalAgingMem hold the per-client aging. It also gets a ClientsTbl with FindClient, so the client view can show names. Each screen constructs its own instance. That is simpler than sharing one and guarding its tables against reloads from another screen. Making it a QObject with an owner ties its lifetime to the form that uses it. I'm taking a plain db::Database instead of the folder database or TKVAcctDM, because it only reads. The TKVAcctDM constructor goes away, so every existing caller, at least the Client Payments view, probably needs to be updated, and I still need to check each one.

Aging has two flavours, and they differ on purpose. BuildAging compares each item's date to the agingDate argument, and an item dated after that date counts as current. The detail query ages by the distance in days between the item and AgingDate, so an item 45 days after the aging date lands in 31–60 there. Both use the same bucket bounds: 30 or less is current, then up to 60, up to 90, and beyond. I'll keep that in one small helper and one list of bucket field names.

Several edge cases need to hold. Credits such as payments must reduce the bucket their own date puts them in rather than being netted elsewhere. Two clients with the same name must stay separate rows, so grouping is by client id, not by name. The optional "TOTAL:" row goes last with a null CltID. With no open items both aging tables stay empty rather than holding a zero total. BuildingAging is true only while the build runs. Amount text uses the local currency's template when multi-currency is on, and "###,###,##0.00" otherwise.

With multi-currency on, every amount gets a Cvt twin: the amount times that row's own stored rate, rounded to the currency decimals. With the switch off, the twin is a plain copy. Converted becomes Convert and context() becomes Context(), so those callers need renaming too. TypeTransDescr gives "Invoice" for types 1 and 3 and "Payment" for 2. A shared private helper fills the currency code and, when asked, the invoice description on a row.

Tests should pin down the bucket boundaries at 0, 30, 31, 60, 61, 90 and 91 days, for both the summary and the detail aging. They should also cover an aging date before the invoices, where the two flavours disagree. Beyond that, they should check the total row's values and formatted text, the empty case, same-name clients, credits, conversion at each row's own rate, activity selection by client and range with both ends included, one client's open items, and the ordering of client payments.